Full-text search from the command line reuses its index only when nothing is passed to it. Passing `--lang` always forces an update, even when the last pass already indexed that language. A plain search also trusts an index that may have been built from another language's pages, such as after the translation setting changes. The index should count as current only when its last complete pass showed the same translations and its folders are unchanged.

Today `indexIsCurrent` returns false for any `manpath`, `path` or `lang` option. Otherwise it asks `FullTextIndexer::isCurrent(indexPath)`, which only compares folder stamps. Those stamps say nothing about which translations were indexed. So `--lang` always re-indexes. Worse, a search without options can accept an index that holds the German copies when the user now wants the English ones, because the folders themselves have not changed. The fix is to record the languages alongside the folder stamps at the end of a complete pass, joined with ':'. `isCurrent` then takes the wanted languages and compares them as well. After that, `--lang` no longer has to force an update. Search paths still do, because the stamps are not tied to them.

In this file, `updatedIndex` has to set `options.languages` from the loaded model's `pageLanguages()`. `indexIsCurrent` needs the languages a search would show without scanning folders. That means a small helper that resolves `--lang`, or else the locale filtered by the translation setting. The GUI watcher must also set the languages before each update. Tests should show that a pass in one language is not current for another, and that it becomes current again after indexing back. An empty list should match an untranslated pass.